When the active measurement list on screen falls behind the database, the main window gives no sign of it. Users can go on working from stale rows without knowing the list no longer matches. The main window should show a clearly visible notice in the status bar while the list is out of date, including when it was last read. The notice should disappear once the list is current again and follow the chosen language. Also, the "settings file cannot be written" message names only the path, and it should also give the reason.

Right now the status bar holds only the status panel and the fault list. Nothing in the main window reacts to whether the active list in `_store` still matches the database. The store can probably already tell whether its active list is current and when it was last read. It may also signal a change in that state. I need to confirm those names on `MeasurementStore` (`activeListCurrent`, `activeListReadAt`, `activeListCurrentChanged`) before I rely on them. The window never asks, so a stale list looks just like a fresh one.

I'll add a permanent status-bar label in a bold dark red so it stands apart from the ordinary status text. It starts hidden. A single method, `showWhetherListIsCurrent`, decides visibility. With no store, or with a current list, it hides the label. Otherwise it fills the translated `strMSG_LIST_NOT_CURRENT` text with the read time, formatted through `QLocale` in short format. I'm using one method rather than scattering show/hide calls because two moments need the same logic. The first is the store's change signal, which I connect in `setMeasurementStore`. The second is a language switch, so I call it from `onLanguageChanged`. The label starts hidden and is not refreshed in `setMeasurementStore` itself, so the first display depends on the store emitting its change signal. That is worth checking. The string table also needs the new entry with a placeholder for the time.

Two smaller text fixes belong here too. The grid views apparently need a translated "note too long" message. I'll set `noteTooLongText` on `activeView` and `archiveView` in `updateStrings`, with a null check on each view in case `updateStrings` runs before they exist. In `withFileMessages`, the thrown `strMSG_INI_UNWRITABLE` exception currently gets only the path. It should also get `refused.cause()` as the second argument. That means the translated strings need a `%2` placeholder, or the cause will silently go missing.

Tests should check the following. The label stays hidden while the store reports a current list. It appears after the store signals a stale list, with the text containing the locale-formatted read time. It hides again once the list is current. A language change re-renders the text in the new language while the list is stale. Finally, the settings-file error message contains both the path and the cause.